When the viewer dials an address it remembered rather than one the user typed, a plain TCP connect counts as success. That address may now belong to another machine, or sit behind something that accepts the connection and never answers. The viewer should count the direct path as reached only once the secure handshake proves the right machine. A failed handshake should be one failed attempt that lets the relays still win. The error should say plainly that the connection was accepted but the handshake never finished.

Today dial_direct connects, either through the tuning dialer or tavrik_net::tcp::connect. It reports the bare connection as Arrived::Direct, and the caller takes that as the winner right away. The handshake runs only afterward, in join. So a stale remembered address that still accepts TCP wins the race over a working relay and then fails. The dial is already over by then. The fix is to let the direct thread run the handshake itself when it gets a HandshakeFirst. It reports the secured connection, or an error that reach's take loop treats like any direct failure: a pending relayed connection can still be used, or the relays are waited for.

I keep the plain path for typed addresses, because there the user asked for that machine specifically. The handshake goes through secure_handshake with the settings and cancel watch that are passed in. I record peer() before the connection is moved into it. A timeout gets its own wording that names the peer and the allowed time via seconds_text, which therefore has to become shared rather than file-local. Other errors pass their text through unchanged. Tests should cover a listener that accepts but stays silent: the message should name the timeout, and a relay should still win.